The correctly rounded sin and sinh code keeps its own copies of its numeric constants. These are the double-double Taylor tables for sin, cos, sinh and cosh, the split pi/2 and ln 2 used for Cody–Waite reduction, and 2/pi. The multiprecision fallback has a separate set of 32-bit digit tables for 2/pi, pi/2 and ln 2. Nothing ties the two sets together, and there is no single place where a test can check them all against a reference.

I want every constant to have one home that both paths read and a test can verify. I also want the sinh error bound and the comment on scaling to say exactly what the code does.

Right now the double-double file defines its own DD struct with hi and lo. It declares eight coefficient arrays: kSinHead/kSinTail, kCosHead/kCosTail, kSinhHead/kSinhTail and kCoshHead/kCoshTail. It also declares kTwoOverPi, kHalfPi1..4, kInverseLn2 and kLn2_1..3 as plain doubles. The multiprecision side has its own limb arrays for 2/pi, the pi/2 fraction and ln 2. Each of these constants is hand-written hex that the correctness proof depends on. If one digit is wrong, results are silently misrounded. Two independent sets make the problem worse, and the double splits and the limb tables are never checked against each other.

I'm moving all of them into one shared constants header. The DD type there is a DoubleDouble, and I'll alias it locally as DD so two_sum, mul, add and the rest keep their spelling. Aggregate initialisation like DD{1.0, 0.0} and DD{x, 0.0} only works if the shared type keeps the hi, lo member order. I'll pull the tables in with a using-directive inside the anonymous namespace. On the multiprecision side the limb tables get distinct names ending in Digits, so a name like kTwoOverPi doesn't collide. Its constant() helper will take a Digits array instead of the old kMaxFractionLimbs + 2 array type. I still need to confirm that the 34-limb Digits size matches what constant() is given, and that the wider 2/pi table keeps its own length.

With the tables gone from this file, sin_of_reduced and sinh_of_small are obviously identical apart from which tables they read, and so are cos_of_reduced and cosh_of_reduced. I'll replace them with two templates: odd_function computes r + r z p(z) and even_function computes 1 + z p(z). Each call site passes its head and tail arrays. I considered keeping the four names as thin wrappers, but they would add nothing, and spelling out the tables at each call makes it visible which series is used where. The per-function error discussion then belongs in one comment block under the templates. It covers the |r| range each is valid for, which matters because sinh is used both for |x| < 1 and for the reduced |r| <= 0.347.

While reviewing that, I found the sinh error budget in sinh_estimate is loose in the wrong direction. It charges the sinh term 2^-80 * 0.35, but at |r| <= 0.347 the first omitted term is below 2^-122 and the tail error below 2^-100, so 2^-96 is a fair charge. The exponentials come out within 2^-84.8. After the sum and scaling y is within 2^-84.4 absolute, and dividing by the lower end of y's range, 0.61, gives about 2^-83.7 relative. The old text said 2^-84 relative, which doesn't follow from its own absolute bound. I'll correct the comment. kPolynomialError at 2^-76 still dominates, so no code changes.

The comment in decided() also claims the scaled result is at least 2^-80. Only sinh scales, by 2^(k-1), with hi in [0.6, 1.5]. That keeps it far from underflow, so scaling commutes with rounding and overflow of the product matches overflow of the rounded exact value. I'll say that instead.

Tests should compare every shared constant with a high-precision reference. The double splits should sum to the constant within the stated remainders, and the first three pi/2 parts should have at most 33 significant bits and the first two ln 2 parts at most 42. Each head entry's hi plus lo should be the nearest double-double to its coefficient. The limb digits should be the truncated exact digits. The sin and sinh results across the existing ranges, including around x = 1 and large k, should be unchanged.